When the server sits behind a load balancer, the balancer's own health checks show up in the log as ordinary conversations. They come every few seconds, all day. Each is a connection from the balancer's address that either sends nothing or sends a PROXY header and then at most fails login with a name no character has. That noise buries the real traffic. These checks should be kept out of the log. A balancer connection that arrives without a PROXY header is a misconfiguration, so it should still be logged.

Today Note returns early only when a conversation has no outcome. After that, a conversation that never spoke goes to GuardDropped and gets summed up. One that did speak is logged if it was served or if GuardMayLog allows it. A health check from the balancer therefore ends up in the dropped summaries, or appears as a "Bad login" line whenever the rate allows. I want a predicate that recognises a check and makes Note return before either path. The peer must be in config.proxy_from (checked with PrefixListHolds). Then the conversation either never spoke, or its outcome is exactly WIRE_BAD_LOGIN. Matching on the outcome is narrow on purpose: any other result from the balancer's address, once it has spoken, is still logged.

One exception is needed. If the balancer sends no PROXY header, ReadProxyHeader leaves with "no PROXY header", and that conversation has probably not spoken. Without the exception it would be hidden as a check. I'll put that text in a named constant that both Leave and the predicate use, and compare with strcmp, so the two places can't drift apart.

For the test, the v2 HAProxy backend should run a tcp-check every 100ms. It sends send-proxy, then the version text and expects OK, then the connect query and expects OK, then the login name "health-check" and expects Bad login. The test should pin down that none of these checks appear in the log, and that the normal v1 and v2 traffic is still logged as before.